The "Cancel Show Values" dialog that appears while a page's values are being read does not always sit over the right window. Its parent is a single global that is set when the setup window opens and reset when it closes. Because of this, a read started from another page window, such as the WAN edit window, gets its cancel dialog over the setup window or the main window rather than over the window being filled. The WAN edit window also opens only after its modules have been read, unlike every other page. The cancel dialog should follow the window of the page being read.

Today `page_dialog_parent` is a plain int. `open_page` sets it to `BW_PARENT_SETUP` when the setup form opens, and `cont_basic_close` resets it to `W_MAIN_WINDOW`. The readers pass it straight to `LongOperation`: `read_port_vars` and `get_values_from_mrx` do this. So the parent depends on whether setup happens to be open, not on which page is being read. That is wrong for page windows of their own. `open_wan_edit` makes it worse: it calls `choose_wan_edit` first and manages `BW_WAN_EDIT_FORM` only afterwards, so there is nothing correct for the dialog to sit over anyway.

I'll turn the global into a question asked at read time. The readers call `page_dialog_parent()`, which asks a callback the frame registers, `dialog_parent_of`, about `reading_window`. If no callback is registered, it falls back to the main window. The frame's answer is `win_parent(window)` when the window is non-zero and managed, else `W_MAIN_WINDOW`. That covers the setup window and any page window the same way, and it removes the two assignments that could drift out of step. Keeping the callback in the frame keeps the reading code free of window knowledge. `basic_dispatch` and `process_setup_basic` both register it, just as they register `page_changed`. `open_wan_edit` will manage the form before reading when `read_wan_choice()` is non-zero. I still need to confirm that `reading_window` is set around each page read, and that this condition agrees with the later `chosen` result that picks `BW_PARENT_WAN_EDIT`. Moving the `extern page_wan` to file scope probably serves other uses in that file.

Tests should pin down four things. A read of a page whose window is open puts the cancel dialog over that window's parent. A read with the window closed, or with window 0, uses the main window. The WAN edit form is already managed while its modules are read. Once setup closes, dialogs go back to the main window.